When backups are on and the file list holds both a file and its backup (as a walk that lets every extension in does after an earlier run), the run rewrites both. Which result ends up on disk then depends on which worker happens to go first. A listed file whose backup is also listed should be left alone, and reported as such. Separately, a file reported as changed should keep its new content through a power loss on systems where renames are not written through. The run should also pass on whether each file's encoding was guessed, so the output can say so.

Today `RunReplace` opens every listed file in `Prepare` and claims it through `ClaimOpened`. That claim keys on volume and index, so two names of one file are rewritten once. A backup is a separate file, though, so a list holding `x` and the backup name of `x` lets one worker rewrite the backup while another, with backups on, replaces that same backup with the old `x`. The end state depends on scheduling. Identity-based claiming cannot see this. It has to be decided from the names before any worker starts.

So I compute, once per run and only when `job.BackUp` is set, a flag per index saying "this name is the backup of another listed name". I get the suffix length from `BackupPathOf` of an empty string. For each name longer than that, I strip the suffix, check that `BackupPathOf` of the stem gives the name back, and check that the stem is in the set of listed names. I lowercase the ASCII letters on both sides, because the comment's premise is that the file list compares names that way. A name no longer than the suffix is never flagged. `Prepare` then stores a `BackupOfListed` result for flagged entries instead of opening them, and the result lines get a reason text for it. I skip the backup unconditionally, whatever its list position, because that gives the same outcome on every run.

Durability is the second part. The platform layer is moving to flushing data before every replace, but on POSIX a rename itself only lasts once its folder is synced. Syncing after each rename inside a worker would cost one folder sync per file. Instead, in `Deliver` I collect, for every result above zero outside preview, the path behind links via `platform::FileBehindLinks`. That way the folder synced is the one the rename really happened in. After `WorkOnFiles` returns, I sync each distinct folder once, deduplicated by the text before the last `platform::PathSeparator`. A name without a separator falls into the empty folder key. `SyncFolderOf` takes the file path, not the folder. On Windows it is empty, since `MoveFileExA` is called with write-through. The sync runs whether or not the run was aborted, so files already replaced before an abort are covered too.

Smaller items come along. With `FileIdentity` gone, `ProcessedFiles::Claim` takes the `FileStamp` itself. I still need to check that `Claim` compares only volume and index, not the whole stamp, or two names of one file could stop matching. `job.Encodings.Begin(count)` is called up front. Its exact role is unclear from here, but it probably prepares per-run encoding state sized to the list. `FileReport` gains `EncodingGuessed`, taken from the facts, so the result lines can append ", guessed".

Edge cases: with backups off, nothing is flagged. Names that differ only in ASCII case count as a match, which is deliberate. A backup of a backup is flagged only if its own stem is listed. Preview runs and files with zero replacements add no folders.

Tests should pin these down. With backups on, a list of a file and its backup name leaves the backup byte-for-byte untouched and reports `BackupOfListed` for it, whatever the list order or worker count. With backups off, both names are processed. Mixed case is still matched. For syncing, a fake platform layer should see exactly one folder sync per distinct folder, none in preview, and none for unchanged files.